The end-to-end updater tests only check that some generic failure text appears in a box or details line. They never check that the message names the file that failed. A message that blames the wrong file, or no file, still passes. The checks should also confirm which file is named.

Today RunResult::shown looks through the probe records and returns true when any "line\t" or "box\t" record contains the given text. The fault test only passes phrases like "Unable to download", and the tamper cases set no reason text at all, so their reason is a null pointer. That phrase would match even if the named file were wrong. I need both facts to appear in the same record, because checking the two texts separately could join a reason from one line with a file name from another. So I am giving shown an optional second text, alsoText, that the same record must also contain. Its default is an empty QString, and QString::contains with an empty string is true, so current callers keep their meaning without any special case.

The header comment has to describe the new parameter, and the implementation needs the extra contains condition. The tamper cases then carry their reason text and a flag saying whether the file suffix must also appear. The ini cases probably don't name a file, so their flag is false. Tests should pin that a download failure names the patch file and that signature failures name the tampered file.